While the main thread waits for a search to finish, it can pick up a job that was queued on the worker pool, such as a load or an export, and run it to completion on the window's thread. That freezes the UI. A search must only ever run its own loop's tasks while it waits.

SearchIndex::filter calls arena.execute around a tbb::parallel_for over the index blocks. When the calling thread waits inside the arena, TBB lets it steal any task in that arena. That includes jobs queued with spawn_job by the free worker partway through the search. The main thread calls search_assets and waits here, so a queued load or export can end up running on the window's thread. prepare_search_index already wraps its work in tbb::this_task_arena::isolate, but only that one caller does. The other loop sites use bare execute.

I would rather fix the wait itself than rely on each caller to isolate. The plan is to have the shared worker-pool header provide run_isolated(arena, f), which runs isolate inside execute, and to use it here, in filter_assets_unindexed, and in build_search_index. run_in_pool would then be built on run_isolated. The extra isolate in prepare_search_index becomes redundant after that. A test should hold all workers but one. The free one queues a job from inside the search loop and waits a few seconds for it to start, and the test asserts the job never runs on the main thread.